The limits tests for the room server are spread over four small cases that each build a fresh harness, join players and check one fault. Read apart, they do not show the rule they share: a fault closes only the slot it happened on, and only once the event it came in with is over. They also pull in a matcher helper just to check that no JOIN went out. I want these cases in one scenario in a single harness, checking the same faults with plainer expectations, and the malformed-input payload table written more compactly with the same payloads.

Today there are four Limits tests. The first sends an overlong message after a complete SAY and expects an abort and a "Message too long" PART. The second raises a stalled reader's queued bytes past kMaxSendQueue and expects a close without an abort. The third makes a broadcast send fail and expects the broken slot to leave only after the chat line reaches everyone, plus a logged SendDATA error for a failing direct send. The fourth makes PASSOK fail during login and expects no JOIN, one connection and two view rows. Each repeats the same harness setup, and the rule behind them sits in no single place.

I will fold them into one test on one ServerHarness, with a single bystander "a" who watches every fault. The failed login goes first, because its checks depend on a quiet room: with only "a" joined, ConnectionCount() must be 1 and view.rows must hold two entries, as before. Instead of TakeCommands with a Not(Contains("JOIN")) matcher, I can expect Got(a) to be empty. That is stricter: nothing at all may reach "a". It also lets me drop the matchers include along with the ElementsAre and Msg using-declarations.

The flooder step changes shape. Before, the good SAY and the start of the next SAY went in one raw send and the overlong body in a second. Now I concatenate all of it into one SendRaw: "SAY\2fine\1SAY\2", then kMaxMessageLength 'x' bytes, then the terminator. That matches the new comment better: complete messages earlier in the same read still count, and the rest is never read. The old remark about the close counts no longer fits, so it goes.

Sharing one harness moves the ids. The failed joiner takes a slot, so the flooder's PART becomes 100002, the stalled reader's 100003 and the broken one's 100004. The chat lines from "a" stay at 100000. The probe's log line becomes "SendDATA(Index=7) error - 32: Broken pipe." because six slots come before it. I must get these right, since a wrong id fails the test for the wrong reason. I also drop some checks that other expectations already cover. The stalled reader's closing is shown by its PART in Got(a). The broken slot's closing is shown by the shared told string, which I compare against what both "a" and "c" received. The IsAborted check stays, because it is the one that separates a slow reader from an abuser. I drop the connection-log check for the flooder and keep the abort and the PART. The failing direct send on a fresh Connect() stays last, still checking IsClosed and the logged error.

In BadInput, the binary payload today loops over 0 to 255 and skips byte 1. I will build it as a single '\0' followed by bytes 2 to 255. The content is the same, and the comment says it is every byte except the message terminator. The payload vector gets its first six entries and then an insert of the other three, so each line stays short. The set of payloads is the same, so the test keeps the same coverage. The blank line inside the loop goes too.

The merged test has to pin down each fault's own outcome in order: a silent room after the failed PASSOK, the flooder's SAY delivered before its PART, the stalled reader closed but not aborted, the broadcast finishing before the broken slot's PART, and the direct-send error logged with the right index. Each step also relies on the slots closed before it being gone, which the ids in the expectations confirm.